The editor click test for a slow press on the next-program arrow fails on loaded machines. Switching program can load another piano model, and the test gives up or presses again before the first press has taken effect. The check should wait long enough for that, and one press should never count twice.

The programMoved check asks the editor for "program" up to 10 times, one right after another, and returns true once the answer is no longer "program 0". The loop has no pause, so the whole check takes only as long as ten round trips. When loading the next piano model is slow, all ten answers can still be "program 0". holdUntil then probably holds the press again. A second press that lands might move the program twice, or the test might fail outright even though the first press worked.

I'd rather keep polling the program inside the check than add one long sleep. I'll raise the attempts to 50 and ask the editor to "wait 100" after each miss, which gives roughly five seconds before another press is tried. A fast machine still returns on the first changed answer. The comment should explain the five-second window and why a press must not count twice. The test's meaning stays the same. It still asserts that a slow press on the arrow at 428, 36 moves the program.